The serve benchmark prints bare-decode and serve times per request, but it never says whether serving is fast enough. It also divides the two separate medians to get its ratio, which can mislead when noise shifts between rounds. It should state the target, that serving costs at most 1.1 times the bare Brotli decoding. It should report a robust ratio per request, name the worst request, and end with a clear met-or-missed verdict, so a regression can be read off one line without eyeballing a table.

Right now main runs 15 interleaved rounds per path and keeps per-call timings in bare_us and serve_us. It prints median(serve_us) / median(bare_us) as the ratio. Those two medians can come from different rounds, so the quotient is not really any one round's comparison. I interleave the rounds so that noise hits both measurements alike, and taking medians separately throws that pairing away. So I will record each round's own serve/bare ratio in a ratios vector and print its median instead. The absolute medians b and s still get printed for context.

There is a goal and nothing checks it. I will keep a goal constant of 1.1 and update the header comment to say why that is a fair bar: the lookup, the headers and the content type should be negligible next to the decoding. Across paths I track the worst median ratio and the path it came from. After the loop I print one goal line with the worst path, its ratio and "met" or "MISSED", then a verdict line. With a single goal the verdict text is fixed at either "every goal met (1)" or "1 of 1 goals MISSED". The exit code stays 0, because this is a measurement tool and not a gate. Whether something else parses the verdict line still needs a look.

On edge cases: worst starts at 0 and worst_path empty. If every ratio were 0, which does not happen with real timings, the path would stay empty. The comparison is worst <= goal, so exactly 1.1 counts as met. A check should confirm that the ratio column now comes from per-round ratios, that the worst path is named, and that the verdict flips to MISSED when a request exceeds 1.1.